Edit boxes that carry a byte limit are capped in UTF-16 characters, not in code page 932 bytes. Double-byte text, such as Japanese, can therefore be typed or pasted up to twice the allowed size. The user only learns of this when the dialog refuses the value with "%1 文字以内で入力してください。". The box should stop the text at the limit in bytes as it is edited, whether by typing, IME, paste or undo. A paste should go in as far as it fits. A longer value the program hands in should still show in full and may only be shortened.

Today DataExchange::Text with maxBytes > 0 sends EM_LIMITTEXT. The box is a Unicode window, so that counts characters. Single-byte input stays within the limit, but each double-byte character costs two bytes in code page 932 while counting as one. A box limited to 255 can hold 255 such characters, which is 510 bytes. Taking then counts bytes, fails and shows the message. The user gets no feedback while typing and has to cut text blindly afterwards.

I can't fix this by working out a smaller character limit, because the byte cost depends on the mix of text. Trying to catch every way text gets in, such as WM_CHAR, WM_IME_CHAR, paste, undo and drag, is fragile, since edit controls differ between systems. I plan to subclass the box and judge each change after the fact on EN_UPDATE. A change counts as bad when it takes the text over the limit and also makes it longer than it was. For a bad change I put back the last accepted text and the selection from before the outermost message, then beep. Paste is the one case I handle up front, so that it inserts as much as fits, the way the box's own limit does. Into a one-line box it inserts only the first line.

Several edge cases shape this. WM_SETTEXT from the program must be trusted and never cut, so a value handed in over its limit shows whole. Undoing the user's shortening of that value must not bring it back over the limit. That falls out of the "over the limit and longer" rule. During an IME composition some boxes show the text inline. That text must not be cut mid-composition. It should be judged whole at WM_IME_ENDCOMPOSITION and taken back if it does not fit, with the caret where the composition began. Undo that stays within the limit is left to the box. Replacing a selected double-byte character with another must still work, because the byte count does not grow past the limit.

Other code must follow. DataExchange needs to own these subclass objects and forward EN_UPDATE from the dialog to them. The header's comment on Text must describe the new behaviour. Taking still checks bytes and shows the message, because a handed-in long value can still reach it. The test helpers need TypeChars, which sends WM_CHAR or WM_IME_CHAR per UTF-16 unit, and PutOnClipboard.

The test should pin down these cases:
- A path box limited to 255 bytes takes 127 "表" plus "a" and then refuses any more, with the caret kept at its position.
- Replacing one selected double-byte character still works.
- A multi-line paste into six bytes of room inserts "あいう" only.
- Ctrl+V into a full box does nothing.
- Undo within the limit behaves as the box's own undo.
- The twelve-byte name under a ten-byte limit shows whole and refuses "a". A backspace shortens it, and a later undo does not restore it.
- A composition of "日本語" shows while composing and is rolled back at its end. "日本" then fits.
- UpdateData(true) returns exactly those strings.

The EntryEditor tests should also check that an over-long path shows whole. They should check that the name and path boxes land exactly on 1024 and 255 bytes with no message.